The help text for -q/--quiet reads "No progress bar, summary or warning on stderr; errors still show". The "on stderr" part is wordy and can confuse users, since errors, which still show, may well go to stderr too. The help should state plainly what quiet hides.

The quiet flag is registered in two places. AddCommonOptions gives it to every subcommand. main adds it again on the top-level app so that -q works before the subcommand name. Both carry the same description, "No progress bar, summary or warning on stderr; errors still show". Naming the stream adds nothing the user acts on. Set beside "errors still show", it suggests a split by stream when the split is really by kind of message. It also makes the help line longer. I will cut it to "No progress bar, summary or warning; errors still show". The behaviour bound to settings().quiet stays the same.

Both strings must change together. Otherwise the top-level overview and a subcommand's help would describe the same flag in two ways. I could pull the text into one shared constant, but two short literals next to their add_flag calls are easy to keep in step. Tests probably match only parts of the --help output. Still, I need to search them for the old wording, and any such check should expect the new text.